If a paint observer or a surface ends all transitions from inside a paint, for example a window closing during a repaint and the application quitting, the engine does not handle it well. The abandon runs in the middle of the paint, on the main thread, while that channel is still being served. It should instead take effect right after the paint in hand. That paint completes, no further frames are painted, nothing is left running, and the finish callback is not invoked. This matters because teardown triggered from a repaint is an ordinary way for an application to shut down.

Today `PaintChannel::Serve` takes the channel lock and loops while the channel is not abandoned and the worker's `requested` is ahead of `performed`. Each pass calls `PerformPaint`, marks the request done, wakes the worker, then lingers on `toMain` for up to `LingerTime` in case another request arrives. `PerformPaint` can call out to observers and surfaces. If one of them calls `AbandonTransitions`, `TransitionEngine::Abandon` sets `StopFlag` and immediately tears down every run. That includes the run whose channel lock this thread is holding, and whose worker rasters the paint is still reading. It probably ends in a self-deadlock on the lock or in freeing state that is still in use. I still need to check exactly what teardown does to each run's channel.

I don't want to make teardown re-entrant or make the lock recursive. The cleaner fix is to defer the abandon. A thread-local flag marks "the main thread is serving paints". `Abandon` still sets `StopFlag` at once, so workers begin stopping. When that flag is set, though, it only records a pending abandon, exposed as `AbandonPending()`, and returns. `Serve` stops looping when an abandon is pending, both before a paint and right after one, and after a paint it breaks before lingering so it does not wait out `LingerTime`. It clears the flag, releases the lock, and only then calls `Abandon` again, which now does the real teardown and clears the pending bit. Because `Serve` needs `TransitionEngine::Instance()`, it has to be defined after the class. The flag is thread-local rather than a member because what matters is which thread is inside a paint.

One edge case is a second `AbandonTransitions` call during the same paint; it should just set the same pending bit again. The test should use an observer that abandons and quits the event loop on frame 2 of a transition. It should check that exactly two paints happened, that `TransitionRunning` is false afterwards, and that after processing pending events the finish callback was never called.